Every call to MainCleaner::process returns a freshly allocated optional vector. That means a heap allocation per audio frame on what should be a real-time path. Callers want to supply their own output buffer and reuse it across frames, while still learning whether processing succeeded.

Right now process(frame) hands back an optional vector. The parity test loops over the input in inputFrameSamples chunks, checks has_value, and appends *cleaned to the joined output. Every frame therefore allocates a new output vector. I am changing the signature so process takes the output vector by reference and returns a bool. A caller can then hoist one buffer outside the loop, and its capacity survives between frames. I prefer this to keeping the optional and adding a second overload, because two entry points would drift apart and the allocating form would stay the easy one to reach for.

All callers need updating: the parity test, the classic container test, the VAD pipeline helper and VAD test, and the MainCleaner tests, including cleanStream. In the parity test I declare cleaned once before the loop, so reuse gets exercised. That only works if process resizes or overwrites the buffer rather than appending, and I still need to confirm that in the implementation. cleanStream's per-frame size check already covers it: out.size() must equal the frame on every call. The parity comparison against the Python output, with startDelaySamples alignment, should come out unchanged.